The synth's saw and pulse voices alias badly on high notes, which gives an audible harsh, inharmonic fizz. Notes can also begin or end with a sudden jump in level, which shows up as clicks. I want oscillators that stay clean up the keyboard, and a note envelope that always starts and ends at silence, so rendered music sounds smooth.

The shared helpers in this file include a state-variable filter, midihz and a tanh soft limiter. They offer nothing for band-limited oscillators or amplitude envelopes. A naive saw or pulse has hard discontinuities, and their harmonics above Nyquist fold back down. That folding gets worse as pitch rises. A real fix could use wavetables or BLIT, but polyBLEP is cheap, stateless and needs only the phase and the per-sample step dt. So I'll write polyblep, a sawwave built as 2·phase−1 minus the correction, and a pulsewave that applies the correction at both edges. The falling edge is the correction evaluated at phase shifted by 1−width and wrapped. The contract is that phase lies in [0,1). The correction assumes dt is small relative to the segment lengths, so very narrow widths at high pitch will be imperfect.

For the envelope I'll use a small adsr struct. Attack is linear, decay is exponential toward sustain, and release is linear from whatever level the note had at gate-off down to exactly zero at gate+release. A linear release is the deliberate choice, since an exponential one never reaches zero and would leave a step when the voice ends. The held time is capped at gate, so a gate shorter than attack releases from a partial level. Negative t returns 0. The voice renderers probably still need to be switched over to these helpers, and they need to use length() to size each note. Tests should check four things: sawwave stays near the naive saw away from the wrap, the level at t=0 and at t=length(gate) is zero, the envelope is continuous across the gate, and the saw's output near the wrap shows no full-height jump.